The application header declares its class and its config types (ConfigStore, PropertyBag) in the global namespace. Those types now live in a config namespace, so this header's forward declarations and members no longer match them. The application class itself should also move out of the global namespace into its own application namespace. The project's types then stay grouped and cannot collide by name.

Today this header forward-declares ConfigStore and PropertyBag at global scope. It holds a std::unique_ptr<ConfigStore> store_ and a raw PropertyBag* section_, and configSection() returns that pointer. The config classes are moving into a namespace named config. The tests already spell them config::ConfigStore, config::PropertyBag and config::ledgerward::SectionName. So the global forward declarations here would name different, never-defined types. I will wrap the two forward declarations in namespace config and qualify the members and the configSection() return type. CMainFrame, ProtocolManager and Skin stay global, since nothing says they moved.

I will also put the application class itself in namespace app, which closes at the end of the header. Every user of the class then needs app:: or a using-declaration. That means the source file, main and probably the dialogs that reach it through the application object, and these still need a look. A build of the tests that include this header is the real check. A test should confirm that configSection() hands back the same bag that store_ loaded.